When every configured folder refuses a SEFAZ proof (a full or broken disk, a save folder replaced by a plain file), the component falls back to a per-user folder in the system temporary folder. Two things go wrong today. If that name is taken by a link, a file or another user's folder, the proof is dropped silently and the failure message never says why. And the program never reads that folder at startup, so a number SEFAZ already voided can be offered again. The failure message should name the reserve folder and the reason it was refused. At load, the program should also read the folder if it already exists, without creating it.

Right now `PastaDeReserva` always runs `mkdir` with mode 0700. It then uses `lstat` to check that the path is a directory owned by `getuid()`, and runs `chmod` on it if group or other bits are set. Every refusal returns an empty string and nothing else. `GuardarProva` tries the save folder first and then the reserve folder, so when the reserve folder is refused the loop simply continues. `r.Falha` then holds only the earlier failures, and the user is never told that the reserve folder was refused or why.

I'll give the function two optional parameters. One is `criar`, which defaults to true so existing callers keep creating the folder. The other is `recusa`, a string out-parameter that receives a sentence naming the folder path and the reason. The reason can be the `strerror` of a failed `mkdir` or `lstat`, "não é uma pasta" for a link or file, "ela é de outro usuário" for a wrong owner, or a failed chmod. Inside `GuardarProva` I append any refusal to `r.Falha` with a "; " separator. I prefer this to having the function throw. Callers want an empty result to mean "no folder", and the listing of saved-answer folders must never fail.

The listing case is the reason for `criar`. `TdtmNFE::PastasDasRespostasSalvas` should include the reserve folder so that proofs stored there are read again after a restart. It must not create the folder just by reading. With `criar` false, a missing folder gives ENOENT from `lstat`, and that case returns empty with no refusal text. A link or a foreign-owned folder still returns a refusal, because at that point the name exists and the problem is real. Even when `criar` is false, a folder the user owns that is open to others is still closed with chmod. That is a side effect during reads, but it is consistent with the folder staying private. I need to read `errno` before anything else can overwrite it, and `strerror` needs `<cstring>`.

Tests should point `TMPDIR` at a scratch directory. They should check that `criar=false` creates nothing, and that an existing 0777 folder is returned with a trailing slash and tightened to owner-only. For a link, a plain file and a chown'd folder (the chown case is skipped without root), they should check the exact refusal text, check that the `GuardarProva` failure message contains it, and check that nothing was written through the link. The program's test environment also has to redirect `TMPDIR`, because otherwise loading would read the machine's real reserve folder.